The recon fuzz harness and the standalone fuzzer entry point each carry their own copy of the code that reads an optional run-settings line off the front of the input. Both should share one definition, so the two always read that line the same way and cannot drift apart.

Today run_recon_feed in this header finds the first '\n' in the text. It passes the part before it to parse_recon_run. If that parses, it keeps the ReconRun and removes the line plus its newline from the text. Otherwise the default ReconRun stays and the text is left alone. LLVMFuzzerTestOneInput in another file repeats the same steps line for line. I want one inline helper here, take_recon_run, that takes the string_view by reference, strips the line only when it parses, and returns the run. Both callers then use it.

Returning the run and changing the view in place fits how both callers already work, so neither needs a reshaped data path. The edge cases stay as they are now. Input with no newline keeps the default run and the whole text. A first line that does not parse is left in place as message text. A test should check three things: a valid header line is consumed and its values are used; an invalid or missing one leaves the input unchanged with default settings; and a lone header line leaves empty text.